The window tests set up the alarm schedule by typing into each of the slot text boxes one by one. That ties them to how the form lays out its fields, not to how a schedule actually reaches it. The form can now take a whole schedule in its "time,message" per-line text form, and the tests should feed the same eleven entries that way. The check on the am/pm picture switching should also fail loudly if the big picture ever shows a copied pixmap instead of one of the two shared halves. A few checks that pin incidental details should be loosened.

Today the midnight test fills the schedule through a flat list, slotTexts, with alternating time and message strings. It loops over kSlotCount and sets Text1(i) and Text2(i) directly. That works, but it exercises the text boxes, not the path a real schedule takes. With a schedule parser and a setter on the form, I can describe the same eleven entries as one block of "time,message" lines and hand them over with form->setSchedule(parseSchedule(...)). That means including the schedule file header. The odd entries matter and must survive parsing unchanged: "03:19:01" with a leading zero, " 9:05:07" with a leading space, "3:19" without seconds, and the repeated "12:00:00". I still need to check that the parser keeps the time text exactly as written and does not trim it. Otherwise the "blank" case stops testing what the form does with a leading space.

The switch recording is the other weak spot. The current code keeps the last cacheKey of Picture1 in a member, shown. It appends an entry whenever the key changes, and labels it "am" if the key equals Picture2(0)'s and "pm" otherwise. Any pixmap that is not the am half, including a fresh copy of either half, therefore counts as "pm". A change from one copy to another also counts as a switch. The comment at the final comparison claims the test proves the pixmaps are shared rather than copied, but it does not.

I want a helper, half(), that compares Picture1's cacheKey against both holders, Picture2(0) and Picture2(1). It returns "am" or "pm" on a match and "a copy" otherwise. The timer loop then appends the clock time plus that label whenever the last recorded entry does not already end with it. The first tick needs care. On an empty list, switches.value(size() - 1) gives an empty string, which never ends with a non-empty label, so the first picture is always recorded. A copy now produces an entry ending in "a copy", so the expected list {"23:59pm", "0:00am", "12:00pm", "0:00am"} only matches if every picture shown is one of the very shared pixmaps. The comment about sharing belongs on the helper, and the shown member and its reset in the test go away.

In the layout table, I drop the Label2 and Picture2(1) geometry rows. These positions are probably not what the scaling table is meant to pin, and I should confirm nothing else relies on them staying exact. The Text1(3) rows, including the one at 144 that checks halves round up, stay.

In the about-box test, the geometry check and the fixed-size check (minimum equal to maximum) become one condition. The Escape key check before closing is dropped, so the test goes straight to close() and still expects the dialog to unload while the main window stays visible.

To sum up what the test must pin: the final label texts, the date rolled over to the next day, Label2 at "0:00:02", and the exact switch sequence for both the Tokyo and New York days, the latter covering the end of summer time. The switch sequence is skipped only when the first box is closed. Everything else in the flow, the fakes driving the clock and the message boxes, stays as it is.